Starting the program costs time on things the user may never need. Building the notification-area icon asks the session bus whether a panel takes icons over D-Bus, and the desktop notifier reaches for the session bus as soon as it is made. Both happen during start-up even when the tray icon is never shown and no notice is ever sent. The window should come up without waiting on the bus. The tray icon should still carry the right tip and menu once it does appear, and notices should still work.

Right now the TrayIcon constructor builds its QSystemTrayIcon straight away and gives it the tip at that point. setToolTip and setContextMenu write to that icon directly, and show() checks isHostedOverDBus and draws the telephone the first time. So the object Qt makes exists from the start, and on the desktops where probing happens, making it probably touches the bus. I want the Qt icon made lazily, inside a private icon() accessor that show() calls. Until then, TrayIcon keeps the tip as a string and the menu in a QPointer<QMenu>, so a menu that gets deleted before the first show does not leave a dangling pointer. When icon() runs it probes D-Bus, builds the icon with telephoneIcon(), applies the stored tip and menu, and connects activated. The alternative would be to defer only the probe and keep the eager QSystemTrayIcon. But the object itself is what does the talking, so that would gain little.

The other methods then have to cope with no icon existing. hide() does nothing, isShown() is false, and the setters only store the value. DesktopNotifier gets the same treatment: a default constructor that leaves the bus empty and reaches it at the first notice, plus an explicit bus overload for tests. I still need to check notify() against the optional.

The MainWindow tests have to change to match. They should pin down that no QSystemTrayIcon child exists before trayIcon()->show(). After showing, the context menu must be mnuTray, given earlier. The tip test should build up the roster first and then show the icon, so it proves the icon starts with the current tip ("2 present: Ann, Bob") and still follows changes after that. It should end by hiding the icon.